When dmgedit refuses a command line, it prints a fixed "dmgedit: … (see dmgedit --help)" line to stderr that main assembles itself. The refusal wording should come from one place next to the command-line parsing, so it can be unit-tested and kept consistent without running the whole editor.

Today main handles CommandLine::Action::Refuse by formatting the stderr text itself with fprintf. It wraps line.text between a "dmgedit: " prefix and a " (see dmgedit --help)" suffix, then returns 2. The Help path already just writes line.text with fputs. That leaves the refusal wording as the only piece of command-line output that lives in main instead of with parseCommandLine. Tests of the parser can't see that wording without launching the program.

I'll add refusalMessage(const CommandLine&) in dmg::app next to parseCommandLine, returning a QString. Main then only writes it to stderr with fputs and keeps exit code 2. Because fputs adds no newline, refusalMessage has to include the trailing newline itself. A test should check the exact string for a refused command line: the prefix, the reason from line.text, the --help hint and the newline. It should also check that a reason containing non-ASCII text passes through unchanged.